The message box test checks a box's buttons, its size, its wrapped text and that nothing overflows, but it never looks at the icon. A box asked for a warning, error, question or information icon could show the wrong sign, or none, and the test would still pass. So could a plain box that shows a sign it was not asked for. The drawn box should show the icon its style asks for, and only that one, in the colour Windows gives it: a yellow warning triangle, a red stop, a blue i or ?. The exclamation spelling of the warning style should be covered too.

Each case in the message box test gives a style, a display language and the buttons it expects. Inside the open hook the test checks the box's width, the height of the text lines, and that `Ui_TextOverflows` returns nothing. None of these checks reads the icon. A case with `MB_ICONERROR` and one with `MB_ICONQUESTION` would pass the same way even if the two icons were swapped or left out. I want every case to state the icon it expects and the test to check that against the drawn window.

I will not compare against a stored reference image. The same icon can sit at a different place in a right-to-left box with `MB_RIGHT`, and a pixel-exact reference would break on any small change to layout or scaling. What tells the signs apart is their colour family. So I will add a small `Hue` classification and give each case the hue its sign should show. Warning maps to Yellow, error to Red, and question and information both map to Blue. A box with no icon style maps to None. Question and information share a hue, so this check cannot tell those two apart. I accept that, because the aim is to catch a missing, wrong-family or extra icon.

`HueOf` splits a pixel into its channels. It calls a pixel yellow when red is above 180, green above 150 and blue below 120. It calls a pixel red when red beats both green and blue by more than 80. It calls a pixel blue when blue beats red by more than 80 and green by more than 40. Anything else is None, which covers white, greys and black, and so covers text, button faces and borders. I check yellow first because its pixels also have high red. Inside the hook I take a `Ui_Snapshot` of the window into a temporary PNG, read it back with `ReadPicture`, and delete the file. Then I count pixels per hue in a `std::map<Hue, int>`, which needs `<map>` included. The expected hue must cover more than 200 pixels, so a real sign is there and not a few stray pixels. The other two hues must count exactly zero.

That zero is strict, and it is the point of the check. It means the rest of the window must use no saturated colour at all. A blue caption bar, a coloured default-button border or a blue focus rectangle would fail the test, most clearly in the `MB_OKCANCEL` case that expects no icon. I need to look at what `Ui_Snapshot` captures and how the box chrome is painted. If the chrome is coloured, or the icons are not drawn in these colours, the drawing code will probably have to change along with the test. Anti-aliased icon edges blend toward white or grey, and the margins in `HueOf` should keep those pixels in None or in the icon's own hue, not in another one.

I will also add an `MB_OK | MB_ICONEXCLAMATION` case that expects yellow. In Windows, `MB_ICONEXCLAMATION` has the same value as `MB_ICONWARNING`. The case is there to show that the exclamation spelling gets the same yellow triangle. The existing cases gain their hue as a fourth field, and their other data does not change.

The test then pins down three things for every style in the table. The right sign family is present over a real area. No other family appears anywhere in the window. A box with no icon style shows no coloured sign. These hold in both left-to-right and right-to-left boxes and across the languages in the table.